The particle tests are split more finely than the behaviour they cover. Travel, drag and death sit in one case and drawing sits in a separate small case, even though both exercise the same particle pool. I want them grouped into a single test that follows a particle from launch through movement and death to being drawn. It must keep exactly the same checks: cases and ticks of death, counter and drag, velocity values, and which colours land where on the bitmap. The intro tests get the same tidy-up.

Today `travel_drag_and_death` walks a table of life and velocity cases to the tick each particle dies on, then checks drag on `pixel[7].y_vel` and the final `pixel[5].x_vel` of 0.5. A separate `drawing` test creates a 32×32 bitmap, clears it and the pool, launches particles at fixed spots with colours 21 upward, kills slot 3 and checks that only 21 and 23 appear, with 21 at (0,5) and 23 at (3,4). Merging them is safe because the drawing part already calls `clear_pixels()` and builds a fresh bitmap, so nothing left over from the travel loop leaks into it. I don't need an extra reset, unlike the intro file, where the explicit `timer_2 = 0` can go because the preceding part already expects `timer_2 == 0`. I'll keep the drawing comment inline and rename the test to `travel_death_and_drawing`, with its header comment mentioning the drawing.

I'll fold the three drawing expectations into one `EXPECT_TRUE`, so the drawing outcome is a single pass or fail, the same compact style the intro test already uses. The cost is weaker diagnostics, since a failure no longer says which colour or pixel was wrong. That seems acceptable for a check this small. The assertion still has to pin down all three conditions: the colour set is exactly {21, 23}, the earlier slot shows at (0,5), and slot 3 (colour 24) is absent while the later slot wins at (3,4). Anything that filters on the old test names, such as scripts or CI filters, probably needs a look too.